Copying an enemy today means copying each of its fields by hand. The snapshot code carries a field list for TEnemy, a separate one for poof clouds, and a chain of type checks that knows every enemy subclass and each subclass's extra fields. This breaks quietly. A field added to an enemy is simply not copied, and a new enemy kind throws until someone remembers to edit the snapshot code. Enemies should copy themselves whole, with their own animations, hitboxes and clouds deep-copied rather than shared, and copies should only be made as the correct concrete kind.

TEnemy holds its parts in std::unique_ptr: Anim, HitBox, SpawnPoof and DefeatPoof. TEnemyPoof holds its Anim the same way, and TChaseSkull holds FlashTime that way too. Because of those members TEnemy cannot be copied, and its copy constructor is deleted outright. The snapshot code works around this with CopyEnemyFields, CopyPoof and CopySkull, which rebuild each object field by field. CopyEnemy then uses dynamic_cast to pick TSpider, TCrab, TBat, TBones or TDeathBlock, and copies WebAnchorPoint for spiders by hand. Every new field or kind has to be added in two places, and nothing warns when one is missed.

My plan is to swap those unique_ptr members for DeepPtr, which clones what it points to when it is copied. With that in place the defaulted copy constructors of TEnemyPoof, TEnemy and TChaseSkull become correct deep copies. I keep TEnemy's copy constructor, but make it protected and defaulted, and leave copy assignment deleted. A public copy constructor on a polymorphic base invites slicing: copying through a TEnemy& would keep only the base part. Derived classes can still use it. Picking the concrete class stays with the enemy kind registry, whose clone entry copy-constructs as its own class, and CopyEnemy becomes a lookup through EnemyKindOf that throws if no kind made the enemy. CopySkull shrinks to a plain make_unique copy. The chase skull is made by the stage rather than by a registry row, so it keeps this separate path.

While editing the header, I also move the two poof delay constants into the tuning values, and point the poof frame time and the skull's Acel and TurnSpeed defaults there too. TEnemyPoof gains a static Reset that clears poofSoundPlayed, registered with the reset list, so shutdown and tests start from a clean state.

A test should walk every registry row. For each one it should check that the row's stage-file types belong to no other row and map back to it. It should make an enemy from a record and check the copy's dynamic type, its scalar fields, and that its HitBox is a different object with the same position. It should also spawn a crab, copy it, and check that the copy's SpawnPoof is a separate object with the same DelayTime. An unknown type, and a skull made by the stage, should both map to no kind.